When a graph shows a curve, there is no way to choose the colours of its confidence and prediction bands, and the black-and-white preset does not cover them. Users want to pick these colours, keep them with the other graph options, and have black-and-white render the bands in black.

GraphOptions today holds only the array of element colours and the shadeSurface switch, and equality is defaulted. Band colours do not fit into the colors array. That array is indexed by GraphColorElement and sized by kGraphColorElementCount, and extending the enum would probably disturb code that iterates it or stores it by position. So I add two separate fields, confidenceBandColor and predictionBandColor. Each is initialised from its own default constant, which still has to be defined next to kDefaultGraphColors.

The defaulted operator== picks up the new fields without further work. BlackAndWhiteGraphOptions must set both band colours to black, and I update its comment to list bands. DefaultGraphOptions should keep the defaults. Whatever saves, loads or edits these options still needs a look so the new colours get there. Tests should check the black-and-white preset's band colours, the default values, and that options differing only in a band colour compare unequal.